The command reference table in ARCHITECTURE.md is checked only by name. A test confirms that every documented command is registered and every registered command is documented. Nothing checks the second and third cells of each row, which give the argument kind and the front ends (menu, socket, web, D-Bus, MPRIS) that accept the command. Those cells can drift from the command descriptors without any failure. I want the documentation test to also require that each row's argument and front ends match the descriptor for that command, and that every descriptor has a row.

Today the test file reads the section under "## Command reference" in ARCHITECTURE.md and collects only the first cell of each table row. It strips backticks and lowers the case, and a name written twice appears twice. The existing test compares that list with the names registered in a fully built window. The second and third cells are read past and thrown away. Now that a command catalogue exists, with a descriptor per command giving its argument kind and its set of front ends, those cells state facts that code already knows. So they can be checked instead of trusted.

I'll change the parser to return rows carrying the name, the argument cell and the front-ends cell, taken with QString::section on '|' at fields 2 and 3. I'll keep documentedCommands as a thin wrapper over the rows so the existing name test stays as it is. Returning a small struct seems better than writing a second parser, because the section and table detection logic has to stay identical for both tests.

The argument cell is prose. It probably carries an explanation after the kind, so I'll only require that it starts with commandcatalogue::argumentName(d->argument) rather than demanding equality. The front-ends cell needs more care. I'll split it on anything other than letters and hyphens, so "D-Bus" survives as one word. Then I'll pick out the five known front-end words in a fixed order: menu, socket, web, D-Bus, MPRIS. Because I test the five names in that fixed order, the prose can list front ends in any order, and separators or extra words don't matter. The catch is that the comparison with commandcatalogue::frontEndNames only holds if that function returns the names in the same order and spelling. I need to check that before relying on EXPECT_EQ. Matching is case-sensitive on whole words, so "Menu" capitalised would not count. The doc has to use the exact lower-case forms for menu, socket and web.

For edge cases: a row whose name has no descriptor should fail loudly. I'll use ASSERT_NE on find() so the test doesn't dereference null. An empty table should also fail, so I'll use ASSERT_FALSE on the row list, since otherwise every loop passes vacuously. I'll also check the other direction by iterating commandcatalogue::all() and requiring each descriptor's name among the documented rows. That catches a descriptor added without documentation, even though the registered-name test partly covers it. I'll convert the descriptor name with QLatin1String, since it is a C string.

Outside this file, ARCHITECTURE.md itself probably needs its argument and front-end cells brought in line with the descriptors. The test needs command_catalogue.h on its include path, and QRegularExpression is needed for the split. The new test should pin down three things: every row's argument begins with the descriptor's argument name, every row's front-end set equals the descriptor's, and every descriptor is documented.